Number fields in weather data can hold numeric text far beyond what a float can represent. Such values should never turn into infinity or trigger undefined behaviour. They should clamp to the largest float of their sign, so range checks still reject them cleanly, and every part of the plotting code should handle them the same way.

The tests already check that the 16-bit leading-integer parser clamps. The floating-point side has no such guarantee. Number text is probably read as a double in more than one place and then narrowed to float. Casting a double beyond the float range to float is undefined, and text past the double range, such as a nine followed by 400 more nines, probably parses to infinity. Pressure, temperature, system coordinates and rain-area points would then each depend on whatever their own conversion does. I want one clamped conversion that every layer shares. Adding separate infinity checks at each range test would leave the undefined narrowing in place and keep the layers inconsistent.

The tests should cover several cases. An ordinary value like "1013.5" must come back exactly. A 1 followed by 45 zeros must give the float maximum, and the same text with a minus sign must give its negative. Text beyond even the double range must still give the maximum. Empty text must give 0. These sit beside the existing LeadingInt16 cases and need the limits header for the float maximum. In the plot tests, such values should still stop the plot as out of range.